If the photo folder contains a named pipe with a photo-like name such as "b.jpg", it can end up in the photo list. Opening it to read it waits for a writer that never comes, and that wait happens on the user-interface thread, so the viewer hangs. Only regular files should count as photos, whether the folder is scanned or a single file is set. A link to a real photo should still be listed. A dangling link, a folder or a pipe should be treated as if the file were not there.

TFiles builds its photo list in Rebuild and hands out photos through NextPhoto. It probably picks entries by name or extension and does not check what kind of file each one is. Single-file mode already treats a missing file, an empty setting and a folder as absent and falls back to the sample. A FIFO, though, probably passes the existence check. Once it is listed, any read of it blocks, and reading each header when skip is on makes this worse. I could open files non-blocking at read time, but there are several readers, and it is cleaner never to list a pipe at all. So both the scan and the single-file check should accept only something that resolves to a regular file. The check should follow links, so that a symlink to a real photo is kept and a dangling one is dropped.

The tests need to pin this down. In the single-file data I add a "pipe.jpg" row next to "a folder", created with mkfifo, which needs sys/stat.h, and expect the same fallback for every step of 1, -1 and 0. A new scan test creates a real photo, a FIFO, a link to the photo and a link to a missing file. After Rebuild, the sorted paths must be exactly the photo and its link. It then sets Settings.skip, so that NextPhoto(1, 'H') reads each listed header in search of a landscape photo. With no pipe in the list, that call returns one of the listed paths instead of hanging.